When a document is saved in the old Shift_JIS format, any title characters the format can't hold are silently written as "?". Users find out only later, if ever. Report it after both explicit saves and auto-save, giving how many titles were affected.

Right now WriteDocumentFile only shows an error or a refusal message. autoSave only clears the recovery copy and returns "自動保存しました". The legacy writer already follows the format's rule of replacing unrepresentable characters with "?", so the data loss is by design, but nobody is told about it. I want the writer to report a count of changed titles in TFileResult. Then each caller decides how to surface it: the save command shows a message through TPrompt, and auto-save, which must not pop up a dialog, appends the same text to its returned status string. The CLI notes it on stderr. I'd keep one shared wording in the legacy format code so the three callers can't drift apart.

Tests should pin down three cases. A title with "€" reported after the save command. An emoji reported in the status panel after auto-save, with no prompt. A title like "第①章" that fits Shift_JIS and reports nothing. Each case should still save and clear the modified flag.